On Windows, two things go wrong with a multi-line text area (TMemo).

First, changing its Alignment after the control has been made has no visible effect. Centred or right-justified text still draws from the left edge. This happens whether the form is hidden or showing, and layouts often set the alignment while the form is hidden.

Second, tabbing into a text area selects all its text, as a one-line edit box does. A single keystroke can then replace the whole contents.

A text area should show the alignment it is given at any time. Focusing it should leave its selection alone, while the one-line box keeps selecting all.

For alignment, the memo's ApplyAppearance only flips the ES_CENTER and ES_RIGHT style bits. The EDIT class reads alignment only when the window is created, so flipping those bits later does nothing. Getting a new alignment therefore means making a new EDIT window. I will add ApplyAlignment, which works out the wanted style from the current one. If the style already matches, it returns early, so ordinary appearance updates do not recreate the window.

When the style differs, it creates a window with the same ex-style, leaving WS_VISIBLE off. It hands that window to a general Replace on TWin32Control. Replace has to do several things:
- unsubclass and detach the old window
- reparent the new one and put it at the old one's place and z-order
- carry over the text and font
- restore visibility from the old WS_VISIBLE flag, not from IsWindowVisible, which is false while the form is hidden
- destroy the old window
- keep focus if the old window had it
- tell the form that tab order changed

EM_SETLIMITTEXT has to be sent again, because the new window gets the default limit.

For the selection, WM_GETDLGCODE in the memo already strips the keys that let Tab and Return leave the area. It also needs to clear DLGC_HASSETSEL, so the dialog manager stops selecting everything when focus arrives. The one-line edit goes through a separate path and keeps the bit.

Tests should cover three alignments in turn, the first one set while the form is hidden. For each, they should check where the ink starts, that the parent and visibility are right, that the text and position are kept, and that typing reaches the new window. A second test should move focus with WM_NEXTDLGCTL and check EM_GETSEL: all text selected in the edit box, not in the memo.